When the host inserts HTML through the editor's Insert, the page takes it in as it comes, without the conversion that its own paste and Ctrl+V apply. As a result the body depends on which road the content took: for example, a list item outside a list stays as it arrived. Outside content inserted by the host should come out in the same body that pasting the same clipboard would produce.

Today Insert queues editor.insertHTML('…', true, true) with the escaped fragment. That skips the page's clean-up that Ctrl+V runs, so the host's paste leaves content unconverted until the code view converts it. The entry tests make an exception for Road::HostPaste for exactly this reason, and the untrusted tests leave that road out of codeViewGivesTheBodyBack. I plan to wrap the fragment in editor.core.cleanHTML(…, editor.core.pasteTagsWhitelistRegExp) before insertHTML, as a separate script beside InsertHTMLScript. The builders' own markup is already ours, so it keeps going in through the plain insertHTML without the conversion.

In the script tests, contentBeforeAndAfterReady has to expect the cleanHTML form for Insert(QString()), which also covers an empty string. insertBuilderMarkup keeps expecting plain insertHTML, and its comment should say that builder fragments skip the paste conversion. The HostPaste exceptions in the entry and untrusted tests can then go. A new test should check that the host's paste produces the same body as Ctrl+V for the same clipboard.